The calculator sizes a cable from voltage drop and current. It has no way to take in the extra inputs an advisory check needs: insulation type, fault current, fault time, let-through energy, and the rating and kind of the protective device. Nothing warns the user when a chosen size fails such a check. The main window should let the user enter these under the Calculation menu, keep them with the project file, and plainly mark the drop and size results when a check fails. A user guide under Help would also help new users.

The main window class today holds every input and result in its controls. Its Calculation menu has Show Working and Export Sheet, and its Help menu has About and How it works. MainFields has no place for check inputs, and the project file ends after its eleven lines. I am adding a Checks... action to Calculation and a User Guide action to Help, each with its Click handler. There is also a lazily built dialog for the inputs, reached through checksDialog() and held as a raw child pointer. That matches how the costly working window is built only when first asked for, since most sessions never open it. The window keeps a CheckFields copy of its own, which checksAccepted updates.

For the results I add markChecks, which takes the Checks of the last Go!. When a check fails it paints the resulting drop and the recommended size white on deep red, which reads on both light and dark themes. It puts the reasons in the tooltip and the accessible description. Otherwise it restores the default palette. Both new actions need to go into nameControls so tests and accessibility tools can find them by name.

The file format has to stay readable by older builds. The checks go after line 11 only when one is set, under a "Checks" marker line. Insulation and device kind are stored as indexes that are held to the valid choices on read. Tests should cover several things. A file without checks must clear any old ones. A short or unmarked tail must be read leniently. A comma in a number must still fail with "Invalid numeric input". And the first eleven lines must read the same either way.